Every child web view backend (GTK, Win32 and the test fake) decides for itself what happens once the view has been closed. Each one repeats its own closed flag, its own error text and its own early-return check. The rule is simple: after close() every call fails with "the web view has been closed" and touches nothing. That rule should hold the same way on every backend, in one place, so that a new or changed backend cannot drift from it. The GTK file also keeps its own helper for reading numeric JSON members. That helper should be shared rather than private.

Today the GTK backend wraps each public call (set_position, set_size, show, hide, navigate, reload, evaluate_script, close) in a private act template. The template checks core_->closed, returns closed_error() if it is set, and otherwise runs the lambda and returns success. call_devtools_method does the same check by hand. The Win32 backend has its own live() check and closed_ flag, and the fake does it inside enter(). So three copies of one rule and one message exist, and each backend sets its flag at a slightly different moment.

I want the rule owned by the base class. ChildWebViewBackend becomes a non-virtual interface. Its public methods check live() and either call a protected do_* hook or return closed_error() built from kWebViewClosed. close() marks the view closed only after do_close() succeeds. If do_close() fails, the view stays live, so a retry is possible. Before this, Win32 set closed_ before the teardown work and the fake only after enter() passed, so this unifies those too. I prefer this to a shared helper that each backend must remember to call, because a helper can be forgotten and the NVI shape cannot.

In the GTK file, the public overrides become protected do_* overrides that just do the work and return {}. act and closed_error go away, and so does the explicit closed check in call_devtools_method. core_->closed itself must stay. do_close() still sets it, because the in-flight operations and the WebKit callbacks read that shared ViewCore state after the backend object has finished closing. The base flag guards the public entry points. The core flag is what the asynchronous paths on the loop look at. I keep the do_close body as it was: cancel the cancellable, queue fail_in_flight on idle, disconnect the hooks, destroy the widget.

Separately, number_at moves out of this file in favour of a shared json_number_member from a common header. read_clip calls it for x, y, width, height and scale, and its checks are otherwise unchanged. I still need to confirm that the shared function behaves identically: it must return nullopt on a missing or non-number member and the value as a double otherwise. I also need to confirm it is safe to call when clip is not an object, since read_clip calls it before testing is_object(). The old helper called find on a non-object, which nlohmann answers with end(), so the order was harmless before.

Other pieces must follow. The Win32 and fake backends need the same do_* conversion, and their private closed flags and checks must go. LogicalPosition and LogicalSize move into a geometry header. Anything that derives from ChildWebViewBackend, or calls it through a derived type, probably needs a look, now that the public methods are no longer virtual.

Tests should check the following, using the fake. After a successful close(), every public call returns the kWebViewClosed message and the do_* hook never runs, so no call is recorded in calls_. A second close() fails the same way. When do_close() is set up to fail, the view stays live and later calls reach their hooks. On GTK, a DevTools call still in flight at close should still be answered by fail_in_flight, and not by a closed check at entry.